The streamed unpack makes part of the archive's tree before the complete archive is downloaded and its digest checked. Until that check passes, the tree should not carry the archive's file modes or real links. Streaming should also stop when it goes over a space limit. These limits need to be written into the interface so callers know what the tree looks like before and after the check.

Right now the comment on `unpack` says it unpacks entries from `source` up to the central directory and reads the rest of the stream. A failure returns a reason for the log, and the caller drops the tree and falls back to unpacking the complete archive. It says nothing about modes or links. The only trusted view of the archive comes in `finish()`, once the complete archive is open on `archive_fd` with its digest checked. Until then, a mode or a link target from a local header is unchecked. A real link created mid-stream could also send a later entry's write somewhere outside the tree. So I plan to have `unpack` write every file with the mode new files get, and to store each link as a file holding its target. `finish()` then applies the real modes and turns those files into links from the central directory.

Streaming also needs a limit on how much it writes. When that limit refuses, the result should be an ordinary failure `Status`, so the caller's existing fallback covers it, and the comment should name it as a failure cause. I still need to check that the callers do not read the tree between `unpack` and `finish()`. Tests should cover three things: after `unpack`, links are plain files containing their target and modes are the default. After `finish()`, both match the archive. A refusal from the limit makes `unpack` fail and leads to the full unpack.